When the host window test fails its skip-taskbar check, the output gives no hint of which _NET_WM_STATE atoms the window actually carries, so the failure cannot be diagnosed. The failure message should list the window's actual states.

The test reads the window's _NET_WM_STATE through session().netWmState and checks with EXPECT_NE and std::find that "_NET_WM_STATE_SKIP_TASKBAR" is among the values. If that fails, gtest can only report that two iterators were equal, which says nothing useful. I am reworking the SDL host's waitUntil so that on X11 it ppolls the display socket instead of calling SDL_WaitEventTimeout. That probably changes when the host handles X traffic, and with it when the window manager's view of the window settles. If this check ever fails, I want to see at once what the window manager set.

I keep the assertion itself the same. Before it, I join the state values into one space-separated string and stream it into the failure message after a "_NET_WM_STATE: " prefix. The trailing space and the case where the state list is empty do no harm: an empty list just prints nothing after the prefix. A gmock Contains matcher would also print the container, but the plain EXPECT_NE with a streamed message fits how the test is already written. What the test pins down does not change: the property must include skip-taskbar, and _NET_WM_ICON must be present.